Running a piece of code in a forked child and collecting the text it produces is currently tied to running it without privileges. New block-list update tests need that same isolation to run an update in a child process and read back its failure and message boxes, with no privilege drop. The mechanism should be usable by both, and unprivileged runs must keep behaving as they do now.

Today runUnprivileged does everything itself. It opens a pipe and forks. In the child, if the effective uid is 0, it sets the given supplementary groups and then setgid and setuid to nobody; if that fails it reports "could not drop privileges", otherwise it runs body. It writes the UTF-8 text to the pipe and calls _exit. The parent reads until EOF, waits for the child, and returns the text, ignoring the exit status. The only part specific to privileges is the drop. The pipe, fork, read-back and wait are generic, and the block-list tests want exactly those so that a run's damage-notice state or disk state stays in the child.

I will move the generic part into runInChild in a small ChildProcess header and source, taking a callable that returns a QString. runUnprivileged then becomes a lambda that drops privileges, or returns the error text, and otherwise returns body(). Capturing by reference is fine because the lambda runs before runInChild returns. The QByteArray and sys/wait.h includes move with the code.

The helper must keep the existing "pipe failed" and "fork failed" results, the loop that reads until EOF, and the waitpid, so runUnprivileged's callers see nothing new. The existing unprivileged tests should still pass unchanged. The new update tests exercise the helper without the drop.